The benchmark that compares an installed step run in its own process with the same function called in this process, on 4096 x 4096, measures only one way of running it: a process started cold for each run. The program now starts a step's process ahead of time, while idle, and hands it the planes, so the user mostly waits only for the run itself. The benchmark should measure both cases: the process started while idle, with that idle time left out, and the process started cold, as vexlan-batch starts one for each image.

Today OwnProcess builds a CInstalledStep for VEXLAN_BENCH_STEP and calls RunInstalledStep on each iteration. It passes a fresh shared result block and a "bench" argument, and it skips with a bare "the step failed" when the call returns something truthy. RunInstalledStep now returns a CStepEnd, and the trailing argument is gone. So the cold path needs to pass only the step, the input, the result and the timeout. It should skip unless the end's kind is Finished, and the skip message should carry end.what so a failure says why. I'll factor that check into a small helper that both process benchmarks use.

For the warm case I'll use CReadyStepHost, which readystephost.h provides. Each iteration pauses timing, calls Prepare with the input planes, and waits without a limit for the host to be ready. That covers starting the process, sharing the planes and faulting them in, all of which the program does while idle. Then timing resumes. The timed part is Take, which hands back a prepared host with its process and result block, followed by Run(VEXLAN_BENCH_STEP) and WaitWithTimeout(std::nullopt). If there is no process, or Run fails, the benchmark skips with "the step did not start". PauseTiming has some overhead of its own. Still, timing the prepared run on its own is the only honest measure of what the user waits for after choosing the menu command. Folding the start into the timed part would just repeat the cold benchmark.

The cold benchmark stays, under a new name, OwnProcessStartedCold. Batch use still pays the full start, so it needs its own registration with milliseconds and real time, like the others. The header comment should name all three cases. A run should show both process variants finishing without a skip, and the warm one should come out closer to InProcess than the cold one.